The EntityRecord initializer in Entity::writeRecord puts one field per line and runs to eleven lines, which is out of step with the project's formatter style. Please lay it out compactly to match the formatter, so that later formatting runs produce no stray changes. Behaviour must not change.

Today writeRecord builds an EntityRecord from eleven values: typeId, placement, drawOrder, the classBytes cast to int32_t, animation, frame, frameDelay, the elapsed ticks since lastFrameTick, position, rotation and childCount. Each value sits on its own line. It then writes recordWords words of it with out.words. I want the same braced list packed into rows of four values, aligned in columns, which is probably how the formatter wants it. Only whitespace changes. The order of the values has to stay exactly as it is, because aggregate initialization is positional and the record goes out as raw words.

I am not reordering anything and not switching to designated initializers. Either one could change the meaning or need a newer language standard, and the goal is purely cosmetic. No test has to change. The output of writeRecord should stay byte-for-byte the same, and any existing save round-trip test already checks that.